Opening and scrolling long read-only lists with kept calculated fields is slow and memory-hungry. The first time a kept value is worked out, that row's whole set of field values gets copied. Kept calculated values should be cached without this per-row copy.

Today `rowValue` caches a kept calculated value by writing it into `m_rows[row].values[index]` through a const_cast. `values` shares its data with `original` until an edit, so that first write detaches it and copies every field of the row. Across a long list, this doubles the row storage just to cache one number. It also makes `values` differ from `original` in a calculated slot, which probably deserves a look wherever the two are compared. I'll move kept values into a separate `kept` list on `Row`, sized to `m_keptCount` only when first needed. Each field's place in that list comes from `m_keptSlot`, built in `open()`. A per-row map keyed by field index would cost more per row.

Calculated slots in `values` then always stay invalid. `setReadOnly(false)` just clears `kept` on each row. If `m_keptSlot` lacks a field, the slot is -1 and the value is calculated fresh. Tests should pin down three things: in read-only mode a kept value is calculated once; it is recalculated after leaving read-only; and the calculated slot in `values` stays invalid.